The QR encoder's data tables (block structures, data codeword counts, per-mode capacities, remainder bits, generator degrees) are not checked against the rules of the standard that define them. A wrong entry would only show up if a zbarimg run happened to hit that version and level. The classification and segmentation cases are also hard-coded in C++, so they are awkward to extend and cannot be shared. I want every version and level checked against the rules, plus a few values compared with the standard's printed table. The message cases should live as plain data rows.

Today the rules test has two table-driven message tests with inline Row structs. One checks the error code Classes reports for broken Kanji: a lone lead byte, trail bytes below 0x40 or equal to 0x7F or 0xFD, and 0xEB beyond 13 bits. The other checks the segment strings SegmentsOf produces, such as "N9 A3 " or "B1 A15 B1 ". The header comment says Reed-Solomon, masks and module positions are judged end to end by zbarimg. Nothing here looks at the tables in QrTables at all, so an entry in LevelAt or VersionAt can be wrong without any failure.

The tables are derived data, so I can check them against the rules that produce them rather than re-typing 160 rows. For each version 1 to 40 and each level, I check five things. The two block groups must add up to VersionAt(v).totalCodewords in total codewords and to t.dataCodewords in data codewords. When a second group exists, it must have exactly one more codeword and one more data codeword than the first, with the same correctable count; otherwise its codeword count must be zero. The correctable count must equal (ec − p) / 2, where p is the misdecode protection the standard reserves: 3, 2, 1, 1 for version 1 by level, 2 for 2-L, 1 for 3-L, and 0 elsewhere. GeneratorOfDegree must exist for every per-block error correction degree that occurs.

Each capacity must match a count computed from the data bits. I take away the 4-bit mode indicator and CountIndicatorBits, then count the characters that fit. Numeric costs 10 bits per three digits, plus 4 or 7 for a remainder of one or two. Alphanumeric costs 11 bits per pair plus 6 for an odd character. Byte costs 8 bits and Kanji 13. These per-mode checks can still agree with a table that is consistently wrong, so I add spot values from the printed tables. Those are 26 codewords for version 1 and the Q-5 block row {2, 33, 15, 2, 34}. They also include 19 and 1276 data codewords, the version 40-L capacities 7089, 4296, 2953 and 1817, 17 digits at 1-H, and the remainder bits for versions 2, 14, 21 and 40. MatrixBytes(40) must equal 185 squared. I also check that GeneratorOfDegree(8) is null, which probably means no level uses eight error correction codewords per block, so the lookup must not invent one.

The classification and segmentation rows move to a shared manifest, read through test::ReadManifest("qr/messages.tsv"). The first cell says whether a row is a classify row, with the expected code as a number, or a segmentation row. The second cell is the message, the third the expected result, and the last a name for the trace. Many messages contain control bytes and high bytes like 0x88 and 0xFA. I still need to check how the manifest reader unescapes those, so that the bytes reaching Classes are the intended ones. I assert more than 20 rows so a missing or truncated file fails instead of passing empty.

One check stays in code: 0xFA followed by 0x9F and "1". It looks at per-character classes, not a code or a segment string, and does not fit a three-column row. I give it its own name. The remaining Row structs shrink to one line each.

The header comment needs updating too. Layout, alignment centres, count widths, the Galois field, generators and version information are now covered end to end, for every version and level, in QrEncoderTest.cpp. The new test includes qr/QrEncoder.h, qr/QrTables.h, support/Manifest.h and <iterator>.